The path and name helpers (DateinameBytes, SystemPfad, NamensForm, NameBeginntMit) are declared in the header for folder listing and the folder index, and defined in its source. Code that only needs to hand a path to the system, or compare file names in the program's normal form, has to pull in all of the folder-index machinery to get them. These small helpers should live in a header of their own so such code can include just them. Their behaviour must not change, and every current user must keep building.

Today this header mixes two things. One is the folder machinery: prefix listing of a folder, the index scope with its `Zustand` kept only in the outermost, and the lookup of an entry by name regardless of case and normal form. The other is a set of general name helpers: `DateinameBytes`, the stack-or-heap `SystemPfad` with its 512-byte buffer, and `NamensForm` and `NameBeginntMit`, which use NFC followed by `toCaseFolded`. The source defines those helpers next to the inotify and dirent code, and pulls in `emmintrin.h` only for the SSE2 narrowing in `SystemPfad`. Any file that opens or stats a path depends on all of that.

I will move the declarations and definitions, unchanged, into a separate journal names header and its source. This header will include the new one rather than drop the helpers outright. That way the name-based lookup declared here, and every existing includer, still sees them without edits. The SSE2 include goes along with `SystemPfad`. The rest of the journal code is being split the same way, so that files which need only names, error texts or folder emptying include just that part instead of the whole journal header.

The risk is a silent change while moving the code. The ASCII fast path must still take only paths shorter than the buffer, write the terminating zero, and fall back to `QFile::encodeName` otherwise. The folding must stay NFC plus simple case folding, because the folder lookup and the remark files by pupil name both compare through it. Existing tests should be enough: a path just under and at the buffer size, a non-ASCII path, and a decomposed name matching its composed spelling.